Pictures and sound clips in the exam window are not found on case-sensitive systems when the name in the question differs in case from the file on disk. A picture is looked up under a lowercased name, so "Mapa.JPG" fails. A clip is looked up under the name exactly as written, so "clip.wav" misses "Clip.WAV". A clip also keeps playing after the applicant moves to another question. And if the sound server cannot play a clip after the press has already been counted, nothing tells the applicant. Media should be found whatever its case, and every counted press should either be heard or be reported.

Today `Nmalla1SelCelda` builds the picture path as `CarpetaDatos + Minusculas(medio)`. That only works if every file on disk is lowercase, which breaks a picture stored as "Mapa.JPG". The clip path is `CarpetaDatos + medio` as written, which breaks when the data file and the question differ in case. Neither choice handles real installations on a case-sensitive filesystem. I want both to go through one lookup that picks the entry in the data folder whose name matches regardless of case. I'll use a `BuscaArchivo(folder, name)` helper from datafiles for that. Because of it, `Minusculas` has no remaining users and can go. Guessing one fixed case, or trying both lowercase and uppercase, would still miss mixed-case names.

Playback has two gaps. First, `Control` stays open when the applicant moves to another cell, so the previous clip can be heard over the next question. Calling `Control->Close()` where the selection resets its buttons fixes that. `TerminaExamen` needs the same call so nothing keeps sounding once the exam is over. Second, a press counts as a visit before the sound server has actually played anything. If the server then fails, the press is silently lost. The player's `OnError` signal should raise the same "No se localiza archivo de audio " message that a press failing at once already shows, so the applicant gets one consistent message.

I'm also dropping `AutoRewind = false`. The intended behaviour is that every counted press plays the clip from the start, and a press while it plays starts it over. That way a counted press is always heard in full, rather than resuming from wherever the last press left off. I'll leave a comment on `TocaAudio` saying so, because the count against `MAX_VISITAS` depends on it.

Tests should cover the following:
- A picture saved as "Mapa.JPG" and named that way in the question is displayed with no message, and the image button is enabled.
- A clip named "clip.wav" in the question opens from "Clip.WAV", and the player's `FileName` holds the name as it is on disk.
- A clip that cannot be opened reports the message and leaves the visit count at 0.
- The existing exhausted-visits test no longer needs to close the player by hand, since moving away closes it.
- Where a private sound server is available, a recording test checks that a clip is cut off on navigation, and that a second press restarts it from the beginning.